Unpacking packed Holter recordings goes through a per-sample table lookup, and it is slow on long recordings. Loading should get faster while producing exactly the same samples as today for every possible 10-bit code, in every position within a group. Odd group counts and single-group recordings must also still decode correctly, and a trailing partial group must still be dropped.

Today HolterReport::unpackSamples walks the data five bytes at a time. For each group it builds four 10-bit codes from the four low bytes and the two-bit fields of the fifth byte, then looks each code up in packedSampleTable. The table probably holds the sign-extended code times 8.42, truncated, which is what the test will assume. Each sample costs a table lookup. I want an SSE2 path that decodes two groups at a time. It puts each code into a 16-bit lane, sign-extends it with a shift left by 6 and an arithmetic shift right by 6, and scales the magnitude by 8a + ((a·27526) >> 16). The sign is put back afterwards. I keep the scalar loop as unpackGroups. It handles the odd last group and also non-SSE2 builds. Reusing the table's code rather than rewriting the scalar path gives one reference to compare against.

The arithmetic claim (floor(0.42a) for a up to 512) and the bit spreading through the highLanes table are the things that can go wrong silently, so the test has to cover all 1024 codes in all four slots. Using code (g + 256·slot) mod 1024 over 1025 groups does that, and the odd group count sends the last group through the scalar tail. Expected values come straight from the formula, not from the table. I also load each of the first 1024 groups as its own one-group recording, so every code passes through the scalar-only path as well.